Three test files each carry their own copy of the same helper, which turns a UTF-16 string into bytes with a byte-order mark in either big- or little-endian order. In one file it goes by a different name. Any fix or change to it has to be made three times, so the tests should share one definition.

Right now the MarkupFile tests, the FontUsageScanner tests and the HtmlConverter tests each define a function that emits "\xFE\xFF" or "\xFF\xFE" as the mark. It then writes each char16_t as a high and a low byte, in the order set by bigEndian. The three bodies are the same. The converter copy is called Utf16Source and the others are called Utf16Bytes. These copies could drift apart without anyone noticing.

I'll move it into a shared test-support header next to TempFolder, as leaf::test::Utf16Bytes, and keep the current signature so every caller stays the same. Each file then includes the header and adds a using-declaration inside its anonymous namespace, the way TempFolder is pulled in. Only the converter test's call site needs its name changed from Utf16Source. It's still worth checking whether the header needs a matching build entry. The behaviour has to match what the local copies did: surrogate pairs such as U+1F600 are written as two units, and the output always starts with the mark. The tests that already run both byte orders check this, so none need to be added.